When a user saves a record naming a client whose code another user has since deleted, the record is written anyway, because the check happens outside the write. Only the document screen checks this today. The invoice templates screen (its default client and its lines) and the quotes cost grid (the supplier) should also refuse such a write. After a refusal, each should look the client up again by the name shown.

Today ClientBox offers StillNamed and LookUpAgain. The document screen wires its own WillWrite lambda that calls StillNamed and throws an AppError with the not-found message. Its lookUpGoneClient combines the two by hand. The template screen and the quotes cost grid run no such check. The test itself also runs before the write rather than in the same transaction, so another user can delete the client in between. I want the check done where it cannot change before the write. So the box gets a CheckStillNamed that throws a DbError from ClientStore, which fits the navigator's failed-write path inside its transaction. CheckedOnWrite hooks it onto any navigator's WillWrite, and LookUpGone folds the refuse-then-look-up logic into one call that the document and template screens share. This is better than copying the lambda into every screen.

An empty code, or a code equal to the one stored, still passes. ClientStore gains Recordset overloads so the grids can check the row's field against its original value. The quotes StoreRow wraps the check and Store in a transaction. frmInvoiceTemplates opens its transaction in BeforeUpdate and commits it in StoreRow. A test should delete a client after it is chosen and then confirm three things: the save is refused, nothing is written, and the code box or cell ends up holding the code that goes with the shown name, or no code.